The DTMF editor window keeps its widgets in step with its form by hand. Every control has its own signal handler, a re-entry guard and a full resync routine, plus a key filter for the code fields. The adjust-mode window does the same. I want these windows to share one binding mechanism, so this duplicated and error-prone glue goes away and the windows behave consistently.

Right now frm_dtmf installs itself as an event filter on every group and code line edit. It turns raw key events into characters with TypedCharacter and connects textChanged and toggled signals guarded by syncing_. After each change except a group's text edit it calls syncWidgets to push every form value back into every widget, and it uses groupIndex and codeIndex to map a watched object back to its slot. frm_Adj_Mod carries the same kind of machinery, with its own syncWidgets, syncing_ and listEdits_. Both probably have the same feedback and ordering risks.

I'm moving to the shared binding helpers instead: BindText with TypingRules for keys and edits, BindCheck and BindList. Each widget then stays tied to its model control, and I no longer need a per-window filter or resync. So the header drops eventFilter, syncWidgets, groupIndex, codeIndex and syncing_. The key rules still need care. A code key the form rejects must type nothing, and a group's leave should fire only when userMovedFocusWithin holds. Tests should check that rejected keys type nothing, that edits reach the form and that form changes reach the widgets.